Positions for frame targets and dummies are passed around as plain vectors, with a separate bool saying whether a point is fractional or Cartesian. Callers get this wrong easily: each rule picks the flag itself, and conversions to Cartesian are repeated by hand with `r.options.crystal_input` checks in several places. Positions should carry their own coordinate kind, so that fractional and Cartesian points cannot be mixed up. Points the rules give in the input's coordinates, such as fixed points and centroids, should be interpreted the same way everywhere. Output must not change.

Today `frame_dummy` and `target_dummy` take a `bool fractional` next to a `Vec3f`. Each caller supplies that flag differently. `target_fixed_point` passes `r.options.crystal_input`, `target_midpoint` and `target_normal` pass `false`, and `centroid_of_three` silently picks `frac` or `cart` by the same option. Then `pyramidal_all_equal` and `fixed_cartesian` repeat the crystal_input ternary to get back to Cartesian. `Frame::target1/target2` are bare `Vec3f` even though they always hold Cartesian Å. Nothing in the types stops a fractional point from going where a Cartesian one belongs.

I want the kind to travel with the value. The frame's targets become `Cartesian`, and the dummy functions take an `AnyPosition`. A single helper, declared in this header, decides how a point given in the input's own coordinates is read: fractional for crystal input, so that 0,0,0 is the cell origin, otherwise Cartesian. Fixed points go through that path; centroids pick `frac` or `cart` by the same option in their own overload. `choose_dummy` loses its flag too, and `to_cartesian` has to accept an `AnyPosition`. The dummy index no longer needs to remember `crystal_input`, since stored positions are converted by their kind. Midpoints and normals from `structure.cart` are already `Cartesian`, so they pass straight through. Templating the centroid and ring-centre helpers over the position vector keeps a single formula for both kinds.

Edge cases: crystal input with a non-identity cell must still place fixed-point dummies at cell coordinates. Reuse of a dummy within 0.1 Å must work across kinds. A test should compare listings for crystal and non-crystal inputs before and after, including the 3m centroid-on-atom fallback.